On "v5" boards, numbered packet captures are accepted whenever enough distinct packet numbers arrive. A gap in the numbers, such as 0..30 then 32, still passes. The packets are then placed in the order of their numbers, so one packet's samples can stand in another's place. Captures should be rejected unless the numbers form one unbroken run of the expected length. The error should say which numbers were expected and which arrived.

Today receiveCounted, when `numbered`, reads each packet's 16-bit number from its first two bytes and sorts the numbers. It counts the distinct ones and throws only if there are fewer than `count`. That check catches repeats but not gaps, because the numbers 0..30 plus 32 are 32 distinct values and pass. Since the packets end up ordered by their numbers, only an unbroken run of `count` numbers puts every packet in its own place. So I will require that the sorted numbers span exactly `count - 1` from lowest to highest and contain no adjacent duplicates. The run may start anywhere. It does not wrap past 65535, so 65534, 65535, 0.. is rejected.

The error message changes to "N consecutive packet numbers expected (a..b), received …". Here a..b runs from the lowest number received. A helper describes the sorted numbers as runs plus a "repeated" list, capped so a long list ends with "...". This needs fmt/ranges for join. The header doc comments for raw_mode_receive and receiveCounted need rewording to match. The existing short-capture test expectation has to change. Tests should cover:
- a gap at the end
- a run starting at 7 that is accepted, with the lowest number first
- the no-wrap case
- averaged captures with a missing last number and with a gap in the middle